Charts cast above the polar circle, for example in Tromsø at midsummer or midwinter, have no sunrise or sunset. Gulika and Mandi then have no place and the planets have no strength. The wheel's hover texts for such charts can show "ERROR" where a value is simply not defined, in both the Western and the sidereal layout and with stars and aspects on. Undefined values should read "N/A", as the chart reports already do, so users see that a value is absent for this birth rather than that the program failed. The hover texts should show no "ERROR" at all.

The wheel builds a zone with hover text for each body, star, aspect and house. Some of those values are counted from sunrise and sunset: Gulika and Mandi, and the planets' strengths that the sidereal layout shows as "Force: ". At a latitude such as 69.65° north under the midnight sun or the polar night, there is no sunrise or sunset to count from. The formatting then probably falls back to its generic failure text, and "ERROR" shows up in the hover text. The same change is being made in the report tables and in the star ring, where an absent azimuth or altitude now reads "N/A". The wheel should follow the same rule.

I want absence handled at the point where the value is formatted, not by hiding Gulika and Mandi or leaving out the strength line. Keeping the line and writing "N/A" keeps the hover texts the same shape as on a normal chart. It also matches what the reports print for these bodies. I still need to check that the text paths for aspects involving Gulika or Mandi, and for the house aspects, don't compute an orb from a place that does not exist. Those paths also have to show the absence and not an error.

The edge cases are both seasons, a single chart and a bi-wheel with an outer chart, and both zodiacs. In the bi-wheel, each chart adds its own strengths. The Western layout should show no "Force: " line at all.

The test sets the place to 69.65° N, 18.96° E and adds a summer chart and a winter chart. It turns on the default aspects, the Hindu aspects, 60 sample stars and both aspect sets. It checks both zodiacs with summer alone, winter alone, and summer inside winter. Every zone text must be free of "ERROR". Every "Force: " line must read "\r\nForce: N/A". The number of strengths must be 7 for one sidereal chart, 14 for the bi-wheel, and 0 for the Western layout. More than 60 zones shows that the stars were drawn.